The factory bank tests only check that each program sounds as its name suggests. Nothing checks how programs behave at the extreme keys of the 61-key keyboard. A program can fall silent there, or play one key far louder than the middle of the range, and no test fails. I want both factory banks covered at the lowest and highest key, so such regressions get caught.

Today CheckBank walks a bank file and checks that each program sounds as named, and the two TESTs cover bank1.txt and bank2.txt. No check plays the outermost keys, which are 36 and 96 on a 61-key keyboard. Key-tracking on filters, amplitude scaling or oscillator ranges can easily push a patch into silence or a spike at those ends, and a middle-key test will never show it. I'll add a helper along the lines of CheckBank. It reads the bank with ReadBankText and asserts that there are no parse errors. It skips combis, since they layer other programs that are already checked one by one. For each single program it loads a fresh Instance per key, so state from one key doesn't leak into the other, and plays each key at velocity 100 with the same Play call.

Two things get pinned down. The loudest LevelEnvelope value must be above -45 dB, so the sound is audible. The sample peak must stay under 0.5, so the key is not far louder than in the middle. A SCOPED_TRACE naming the file, program and key makes a failure easy to find. One test runs both banks. I'll keep the existing tests unchanged and put the new one in its own namespace block. If a program fails, the fix belongs in its bank data or in the engine's key-scaling, not in loosening these limits.